The encoder tests can only build their inputs from raw bytes or existing files. They need a way to turn a known block of RGBA pixels into a real PNG file and get its bytes, so cases can start from images whose contents are known exactly.

The shared test helpers already cover several jobs. largestDifference compares pixel buffers, frameHeightOffset finds the height field after the 0xFF 0xC0 marker, and readBytes and writeBytes move files in and out. Nothing produces an image file from pixels. Writing a PNG encoder by hand would mean zlib streams and chunk checksums inside test code, which is too much. SFML's sf::Image can already take an RGBA buffer and save it by file extension, so I will use that. I save to the given path and read the file back through readBytes, the same file-based pattern the other helpers follow. I return an empty Bytes when saveToFile fails, so callers can tell failure apart from a real file.

There are two edge cases. image.create reads width times height times 4 bytes from rgba.data() without checking, so the caller must pass a buffer of exactly that size. The rows are taken top-first, and the header comment says so. The declaration goes next to readBytes in the header. The test target probably needs to link SFML's graphics module, and that still needs checking. A test should confirm that the result is non-empty, starts with the PNG signature, and loads back to the same pixels.